Following a route still depends on the concrete app navigator and on a special history-board helper that receives how the run ended. Route handling should go through the abstract navigation interface in the app context. The history board should be reachable like any other screen, with the session remembering how the run ended. Then route following can be tested and reused without the Qt navigator.

Right now followRoute calls app.navigator for Show, EndProgram and EndAfterFailure. For HistoryBoard it calls showHistoryBoard(app, route.runEnd), so the route itself has to carry a RunEnd. That ties this file to the Navigator class and to the history screen's own show helper. Because the Navigator now implements a Navigation interface, I am switching every case to app.navigation. HistoryBoard becomes a plain app.navigation.show(ScreenId::History). How the run ended moves into the session as runEnd(), and HistoryScreen::activate reads it and fills the board itself. I am choosing this over keeping a special entry point. It lets Route drop its runEnd field, and it means HistoryScreen no longer needs a separate fillIn step.

The includes change with the new layout: app_context.h, dialogs.h and navigation.h now come in without directory prefixes. The session probably still has to set its runEnd_ wherever it builds a historyBoard route, and I need to check that. Tests should reach the board through the session's quit() and rouletteNext() and then followRoute. They should confirm that the current screen is History and that the miss and second cells match each run end.